autodelete currently rejects any userdata it cannot read as a handle, so ordinary userdata cannot get or lose a release hook. For userdata smaller than a pointer, the handle read may also go past the payload. The only thing autodelete should refuse is a borrowed handle.

Right now autodelete calls readHandle on argument 2. If that read fails, it returns SQ_ERROR. If the handle is borrowed, it reports through borrowedError. The borrowed refusal has a real reason: the release of what cairo lent belongs to the handle. The blanket failure on anything else has no such reason. It stops scripts from putting a hook on, or clearing the hook from with an empty kind, any userdata that isn't a handle. readHandle probably reads a pointer out of the payload, so a userdata blob shorter than sizeof(void*) should not be passed to it at all.

I will make the borrowed refusal the only early exit. It applies only when sq_getsize reports at least pointer size, readHandle succeeds, and handle.borrowed is set. Every other value goes on to the kind handling. I am not going to extend readHandle to accept arbitrary userdata, because its failure is still meaningful to other callers. The harness that calls autodelete is also changing: it now decides per kind through disposalOf instead of trying every hook name. That avoids depending on autodelete errors to pick the right hook.

Tests should cover four cases. A borrowed handle is still refused. A plain userdata smaller than a pointer goes through without being read as a handle. An empty kind clears the hook on non-handle userdata. An owned handle still takes its hook.